When LilyPond succeeds on a score that contains no music, it writes no PDF, yet the tool still prints "ok  name -> out.pdf" as if a PDF had been produced. Users then go looking for a file that does not exist. The summary line should say plainly that no PDF was made and why, and still show any warning count. Separately, passing an empty folder name to -o is silently accepted. It should be rejected with a clear usage error.

Today the engraver marks a job failed only when the log report has a first error or when lilypond exits abnormally or with a non-zero status. Every other outcome counts as success. The progress printer then prints the job's shown_out name with output_suffix, plus a warning count in parentheses if there are any. LilyPond can exit 0 and write nothing when a score has no music, so that "ok" line points at a PDF that is not there. I don't want to treat this as a failure, because LilyPond itself didn't fail. It is a successful job with a note attached.

After a clean exit I'll check whether job.base plus ".pdf" exists and record the result in a new no_pdf flag on score_job. When the flag is set, the progress line shows the ".ly" suffix instead of output_suffix and adds the note "no PDF: LilyPond skipped a score without music". The warning count needs to fit alongside that note, so I'll build the parenthesised text as one string. The note and the warnings are joined with "; ", and the line ends with a bare newline when there is nothing to add. The check only runs on the clean-exit branch, so failed jobs are untouched. Quiet mode still prints nothing for successes.

In parse_options, an empty value after -o currently turns into an empty fs::path. I'll reject it with usage_error. Tests should cover four things: a music-less score gives the no-PDF note and is not a failure; that note combined with warnings joins correctly; a normal score still shows output_suffix; and -o "" fails.